The service media test fixture carries its own copy of the near/far bridge-service setup and teardown. That includes the temp directory, the home paths, the clean-stop check and the sanitizer-report check. Other service tests need the same two-service scaffolding. The wanted outcome is one shared fixture that all of them use, so the checks stay consistent and each fixture holds only what is specific to it.

At the moment ServiceMedia derives straight from ::testing::Test and handles the pair's lifecycle itself. SetUp makes a temp dir and points near_.home and far_.home at "/near" and "/far" under it. TearDown loops over both services and, for each one that has a process, expects Stop() to return 0 and expects no "Sanitizer" text in stderr. It then removes the dir only when the test has not failed. The fixture also declares dir_, near_ and far_, using a local alias Service for tunneltest::BridgeService. None of this is media-specific. The only media-specific piece is StartPair, which starts the pair and waits for the "Connection established to tunnel Office" and "Accepted tunnel request from 127.0.0.1:" log lines.

I'll move the lifecycle into tunneltest::ServicePairTest, included from ServicePairTest.h, and have ServiceMedia inherit from it. StartPair stays here. It needs near_ and far_ to be protected members of the base with the same names, so those still need a check. With the members gone, the Service alias has no use here and goes too. I'm keeping StartPair out of the base because other suites may wait for different log lines. The base must keep exactly the same teardown behaviour, including skipping services that never started and leaving the dir in place when a test fails. The existing media tests should pass unchanged, which confirms the move.